The cell-decoding functions in the terminal front end are named without a shared prefix, while sibling modules such as keys and size are moving to module-prefixed names. The cell decoder's public functions should follow the same naming, so that callers can tell which module each one belongs to.

Today the cell header declares term_cell_height, term_decode_cell and term_decode_frame. Those names do not show that they come from the cells module. Other parts of the terminal code are being renamed to module prefixes: term_deliver_key is becoming term_keys_deliver, and term_too_small is becoming term_size_too_small. I want cells to match, so the functions become term_cells_height, term_cells_decode_cell and term_cells_decode_frame. This is a pure rename. The behaviour stays exactly as it is, including the 16, then 14, then 8 choice of cell height and the rule that decode_frame returns true when the grid's size changes.

The implementation file's definitions must change with the header, along with the internal calls inside decode_cell_row and term_cells_decode_frame. The run loop's present() also calls the frame decoder, and the cell tests call the cell decoder. Other callers probably exist, so I need to search the project for the old names. The existing tests already pin down the behaviour. They only need the new names and should pass unchanged.